The process launcher cannot reliably tell whether a program failed to start. On some C libraries, asking it to run a program that does not exist or is not executable still reports a successful start. The child then exits with 127, so callers see a normal exit code instead of "could not be started". Both runCapture (through its started flag) and runAndWait (through its return value) should report a failed start the same way on every platform. It should also still be possible to tell that apart from a program that really runs and exits with 127.

Both entry points go through a small spawn helper that calls posix_spawnp, passing file actions that send stdin and stderr to /dev/null and stdout to a pipe for runCapture, or no actions at all for runAndWait. The comment on that helper assumes posix_spawnp returns an error when the program cannot be executed. That holds only where the library carries the exec failure back to the caller. Elsewhere the call succeeds, the child fails exec and exits with 127, and runCapture sets *started to true and returns empty output. runAndWait returns true with exit code 127, which looks the same as a real program exiting 127.

I am replacing posix_spawnp with an explicit fork and execve and adding a status pipe. The pipe is created with O_CLOEXEC. If exec succeeds, the write end closes and the parent's read returns 0. If every exec attempt fails, the child writes its errno into the pipe and calls _exit(127). In that case the parent sees data, reaps the child with waitFor and returns -1. This works the same on every library. I considered two other options. Checking the program beforehand with access() is racy and does not match how exec resolves the name. Looking at the 127 exit code cannot separate the two cases at all.

Because the child may only call async-signal-safe functions after fork, I resolve the program name before forking. If it contains a slash it is used as is. Otherwise candidatesFor splits PATH on colons, treats an empty component as the current directory, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. I also build the argv vector before fork, so the child only does dup2, open, execve, write and _exit. In the loop I keep the last errno other than ENOENT, so a permission error in an earlier directory is not hidden by a later "not found". That mirrors how execvp reports errors. The EINTR loop around the parent's read guards against a signal producing a false "started" result.

The three standard streams are passed as a ChildStreams value: -1 keeps the parent's stream and -2 opens /dev/null with the right access mode. This keeps runAndWait inheriting everything, as it does today with null actions. runCapture asks for /dev/null on stdin and stderr and the write end of its pipe on stdout. The capture pipe is O_CLOEXEC, but dup2 onto descriptor 1 clears that flag on the copy, so the child still writes to it, and the read end closes itself at exec. An empty program name still fails before anything is forked.

Callers change from a bool plus an out-parameter to a pid check. runCapture tests pid > 0 and stores that in *started, and runAndWait returns false when pid < 0. The FileActions wrapper and the spawn.h include go away. I need cstdlib for getenv. The sys/stat.h include is probably not needed by the new code, so I should confirm whether anything else in the file relies on it.

Tests should check the following. A nonexistent bare name and a nonexistent absolute path both make runAndWait return false and leave runCapture's started flag false. A program found through PATH runs and its stdout is captured. A program that really exits with 127 still reports started with exitCode 127. A non-executable file given by path is reported as not started.